The program takes its name from however it was started. Run it through a symbolic link, or from a launcher that passes a different argv[0], and it calls itself by that name. That name then shows up in message-box captions and is used as the key for the settings it reads and writes, so the same program can lose track of its own settings. It should always name itself after its executable's file name, without the extension. A test should hold that in place. The main window tests should also confirm that the window is a normal application window and that screen readers get the version line's text.

Today the application never sets its own name. Qt therefore falls back on its default, which comes from argv[0]. Anything that changes argv[0] changes the name: a symlink called Launcher, or a shell `exec -a Another.exe`. The message-box captions and the settings key follow it. The fix is to derive the name from `QCoreApplication::applicationFilePath()`, the executable itself (on Linux, /proc/self/exe with links resolved), and take its `completeBaseName()`. I'll put that in a static `CCadrelleControllerApp::NameApplication()` and call it in `Run` right after the QApplication is built, before anything else reads the name. I'll keep Qt's default when the name comes back empty, so a failed lookup never leaves the application with no name.

The harder part is testing this. The name is fixed per process, and the parent test run has already started under its real name, so the behaviour has to be checked in a child process. I'd rather not add a separate helper binary. Instead, the test program runs itself again. When the first argument is a print-name flag, main builds a bare QCoreApplication, calls `NameApplication()`, prints `applicationName()` and exits 0. It does this before gtest or any GUI setup. That means this test file needs its own `main`. The normal path in that main starts gtest and forces the offscreen platform when `QT_QPA_PLATFORM` isn't set. It then builds the QApplication and runs all tests. I need to check how the other UI test programs get their main, so this one doesn't clash with a shared one.

The test makes a link named Launcher inside a QTemporaryDir, pointing at the test binary. Then it runs two cases. The first starts the link directly. The second runs /bin/bash with `-c` and `exec -a Another.exe "$0"`, passing the link as `$0`, which changes argv[0] and goes through the link at the same time. In both cases the child must exit 0. Its trimmed stdout must equal the `completeBaseName()` of the parent's own executable, not "Launcher" or "Another". Using `completeBaseName` rather than `baseName` matters: a file name with several dots keeps everything before the last one, and only a trailing ".exe"-style extension is dropped. A SCOPED_TRACE labels each case. `waitForFinished` gets a generous 20000 ms, so a slow machine doesn't make the test flaky.

The existing main-window test can check two more things cheaply. First, `windowType()` should be `Qt::Window`: the main window must be a normal application window that appears in the task bar, not a dialog. Second, the version line's accessible name should equal its visible text, since a static text has no name of its own and screen readers read the line itself. For that I'll add `AccessibleName` and `SpokenName` helpers to the shared UI test support. `SpokenName` is for input controls; for drop-down lists, whose accessible name on Linux is their current item, it reads the label relation instead. The other windows' tests can then state what a screen reader says for their controls too.

Since the settings key now depends on the executable's name, the settings tests deserve a look as well. QSettings also reads organisation-wide and system-wide files for values missing from the user's file. A test should plant conflicting values in those files and confirm that only the program's own file is read, both in this process and in another one.

Finally, the test-window check on the guide path depends on where the program runs from, and it's worth tightening while I'm in there. Run from its build, the program should name the source tree's guide, and the test should assert that this exact file exists.